datetimeoffset has no type of its own in the test server. Incoming datetimeoffset parameters are read as plain datetime, which loses the offset, and the type cannot be declared on columns or sent back to clients. The server should round-trip datetimeoffset like SQL Server does: same metadata, scale, and UTC-plus-offset wire value.

This file maps each SqlType to its catalog metadata: systemTypeId, maxLength, typePrecision and typeScale. With a new DateTimeOffset type it would drop to the default branch and report zeros. The parser, the declaration parser and the token writer are gaining the type elsewhere, so the catalog has to describe it the way SQL Server does. That means system type id 43, max length 10, precision 34, and the scale taken from the column, just as Time takes it. I am folding DateTimeOffset into the Time case in typeScale rather than hard-coding 7, because a declared datetimeoffset(n) carries its own scale, clamped to 0–7 when the declaration is parsed.

Precision stays fixed at 34 no matter the scale, matching the fixed value this file already gives Time. That still needs a look against real catalogs for scales below 7. Tests should check that a datetimeoffset parameter decodes as DateTimeOffset and not DateTime. They should also check that a value with a +02:00 offset goes out as a UTC time plus the offset in minutes.